The platform layer still scatters raw POSIX file calls (read, close, open, stat) across several files. That blocks a Windows build, which needs its own form of each one. Every OS-specific file operation should sit behind one per-system place, so another system's version can be written without touching callers.

Right now this file, probably the POSIX-only helper source, defines ReadFromDescriptor and CloseDescriptor. ReadFromDescriptor loops over ::read, retrying on EINTR and stopping at end of file. CloseDescriptor calls ::close when the descriptor is non-negative. As far as I can tell, the only caller is ReadFileHead in the file-reading source. Keeping them here ties that caller to POSIX. I am moving the primitives into the os namespace in the system file. There, ReadSome absorbs the EINTR retry and CloseFile wraps close. The short-read loop moves next to its caller as ReadUpTo, because looping is not system-specific; only the single read differs.

Then I delete both helpers here and their declarations in internal.h, which I still need to check. The caller now uses os::CloseFile. It only runs after a successful open, so dropping the fd >= 0 guard looks harmless, but I should confirm that. A test should pin down that ReadFileHead returns the full count across short reads, the byte count for a file shorter than n, and -2 with a failure set when the read fails.